When two users work on the same cloud project one after the other, an upload silently replaces whatever revision is in the cloud. If user B saved a revision after user A last fetched the project, A's next upload wipes out B's work and nobody notices. An upload should replace only the revision the local file started from. If another user has uploaded since, it should fail with its own error that names that user. A user's own earlier revision and a first upload must still go through. Callers also need to see who uploaded the cloud's current revision and when, and to know whether a check-and-set call actually took the lock.

Today `AddProject` reads the existing entity and checks only the `shared` holder. If another user holds the lock, it fails with `kErrLockedByOther`. Otherwise it uploads and overwrites, whatever revision `blobname` currently names. The entity already records who uploaded in `statoLavoro` and when in `dataoffer`. But `ReadProjectState` hands back only the ETag and the blob name, so a caller cannot tell whether the cloud has moved on since its local copy was made. The lock alone cannot catch the lost update: B can lock, upload and unlock in between, and the lock is free again by the time A uploads.

My plan is an optional `basedOnBlob` argument on `AddProject`, defaulting to `std::nullopt` so existing callers keep today's behaviour. When the entity exists, I also read `statoLavoro` into `lastUser`. The upload is refused when a base is given, it differs from `oldBlob`, and `lastUser` is not the uploader. That last part matters: a user who re-uploads over their own newer revision, for example after a save on another machine, shouldn't be blocked by their own work. The lock-holder check stays first, so a held project still reports `kErrLockedByOther`. A first upload never reaches this comparison because it sits in the exists branch, so an empty base works for "no revision yet". I chose comparing blob names over using ETags because any entity write, an unlock included, changes the ETag while the revision stays. Comparing ETags would refuse uploads for no reason.

The failure gets its own code, `kErrNewerInCloud`, and reuses `m_failure.holder` for the user who uploaded the cloud's revision. The "locked by user", "no user" and new "newer by" messages are now built in several places. So I'm folding them into `FailLockedBy`, `FailNoUser` and `FailNewerBy` rather than repeating the `QFormat` text and the holder assignment in `LockProject`, `UnlockProject`, `AddProject` and `WrittenDespiteFailure`.

`ReadProjectState` will fill a `RemoteProjectState` with the ETag, blob name, `lastUser` and `savedAt` from `dataoffer`. It resets the struct first so a failed read leaves it empty. `CheckAndSetProjectLock` gets an `m_bLockTaken` flag. It is cleared at entry so every early return, including the path for a user below 1, reports that no lock was taken. It is set only after the swap succeeds and `holder = user`. In `SearchProjects`, the inline `ListTables` retry becomes a call to `TryCloudAgain`, which probably applies the retry timeout and pause; its exact behaviour still needs a look.

A few edge cases remain. `lastUser` starts at 0, so if `statoLavoro` is missing or unreadable, a mismatched base is refused rather than waved through, which is the cautious side. An empty base against an existing entity whose blob is non-empty is refused unless the uploader wrote it last. Callers that want the protection have to pass the blob their local file last matched, so the code that records that blob after a download or upload still needs to be found and updated.

The tests should pin down several cases. Passing an empty string for a first upload succeeds. B locking, uploading from A's revision and unlocking succeeds. A then uploading from the first revision fails with `kErrNewerInCloud` and holder 6, and B's blob is still the only one stored. An upload from B's revision goes through, and so does A repeating over its own revision. For `ReadProjectState`, the tests should check `lastUser` and a valid `savedAt`, and that the blob name survives an unlock while the ETag changes.